The IniFile save-and-load test writes to a fixed name directly in the shared system temporary folder. Nothing removes that file, and parallel or repeated runs collide on the same path. The test should use a private folder of its own that is removed afterwards, as the other tests across the project now do.

Right now SavesAndLoadsAFile builds its path from std::filesystem::temp_directory_path() plus "/ini_file_test.ini". After Save and the reload, the file stays behind. Two test processes running at the same time would read and write the same file, and a stale file left by an earlier run sits at the exact path the test is checking. The other tests each had their own way of getting a scratch folder, based on random_device, getpid or a serial number. They are moving to the shared common::testing::TempFolder, so I use it here too rather than add a unique suffix by hand.

The change is small. I include "common/testing/temp_folder.h", create a TempFolder with the prefix "ini_file_test", and take the path from folder.File("ini_file_test.ini"). The folder lives in the test's scope, so it outlasts both Save and the load and is cleaned up when the test ends. The test's assertions do not change, and no other code in this file needs touching.